Some fields of WorldSharedState still carry a leading "g" prefix, which elsewhere marks a global. Examples are gWaypointCount, gMissionClock, gSystemArrivalPending, gCurrentMission, gMissionOver and gShakeCount. They are members of a struct that is itself reached through the global gWorldSharedState, so every use reads as a doubled global. The prefix should go from these members across the codebase, including the script conditions and event dispatch, with behaviour left unchanged, so the state struct follows one naming style.

Today the script condition WaypointCountIs compares gWorldSharedState.gWaypointCount with the truncated operand. DispatchScriptEvents checks gWorldSharedState.gSystemArrivalPending together with the player ship before entering a STARSYSTEM_%i routine, and then clears it. ResetScriptEvents also clears that flag. The "g" on these members is misleading because they are fields, not globals, and the struct mixes it with the "dun" prefix and with unprefixed names. I am dropping only the "g" and keeping the rest of each name, so waypointCount and systemArrivalPending stay easy to map back to the old names. I am not renaming the "dun" fields, since that would be a much larger churn with a different meaning.

This is a pure rename, so types, defaults (-1 for the waypoint count, 0 for the flag) and every comparison stay as they are. Every reader and writer has to move in the same step or the build breaks. That includes the struct definition and the waypoint-passing code that decrements the count and resets the mission clock. It also includes the order statements for COUNT_WAYPTS and the mission 13 Inter waypoint, the projectile contact shake check, a benchmark, and the condition and order-statement tests. Anything else touching gMissionOver probably needs the same edit, and a search for the old names should find it. The existing tests then serve as the check, unchanged apart from the names. They cover the waypoint count condition, arrival routines getting a fresh group and firing once per system, and a briefing and an arrival running in turn.